In the helper test LoggingModesParametersAndNoRestart, the check on the last log line uses a braceless if/else with EXPECT_EQ macros. That reads ambiguously and can trip dangling-else warnings in gtest macros. It should be rewritten so the conditional is explicit, with no change to what is checked.

Right now, when c.restart is true, the loop expects log.back() to equal "Upd restart " followed by application, a space and c.params. Otherwise it expects log.back() not to start with "Upd restart". Each branch is a single EXPECT_EQ with a streamed "<< what" message, written as a one-line if and else. gtest's EXPECT macros expand to their own internal if/else, but gtest wraps it in a switch so that a braceless if around them does not leave a dangling else. Compilers do not warn about it here, and a warnings-as-errors build would not fail. Reformatting is for clarity, not to fix a warning.

The fix is to put braces around both branches and keep the same assertions and messages. Merging them into one ternary assertion would make failure output harder to read, so I won't. The test should check the same things as before. I should also grep nearby code for other braceless ifs around EXPECT macros, though the c.restart block that follows is already braced.